Checking whether a member access is a plain identifier path builds a complete Token for the innermost constant only to read its kind. That token is rebuilt on every request, so these hot checks do needless work. They should answer without building a token, with no change in results.

isIdentifierPath and isIdentifierPathWithin walk down through the MemberAccess objects to the innermost node. If it is a Constant, they call getToken() and compare its type with TokenType::Identifier. As the other callers note, Constant builds its token on each request, so every call pays to copy a lexeme just to read one enum. Elsewhere, the visitors are moving to tokenType() and lexeme() and call getToken() only when they need the lexeme as a Token. I'll use tokenType() here in the same way. Both functions use only the kind, so neither needs the full token.

The behaviour must not change. That covers a null object, a constant that is not an identifier (a number, say, while "this" is an identifier), and, in isIdentifierPathWithin, the most_dots > 0 guard, which stays as it is. Tests should pin down that a.b.c counts as a path, that a number-rooted chain does not, and that the dot-limit boundaries are the same as before.